When clearing a copied password from the clipboard fails, screen reader users still hear "Clipboard cleared". That is false, and the password may still be there. They should hear what went wrong instead, and hear no false success once the countdown ends.

Today ConnectAnnouncements watches CountdownChanged. It announces the start of a countdown, meaning a positive value that is new or higher than clipboard_seconds_left_. It also announces "Clipboard cleared" whenever the value drops to 0 from a positive one. It never learns whether the clear actually happened. The guard is gaining a ClearingFailed signal that carries a complete plain-language message. So I will announce that message directly through liveStatus, and I will note the failure in a new clipboard_clear_failed_ member.

The end-of-countdown branch then has to skip "Clipboard cleared" while that flag is set. The flag must go back to false when a new countdown starts, because each copy gets its own verdict. I am keeping the flag in MainWindow rather than adding a success flag to CountdownChanged. That keeps the signal's meaning unchanged. It also fits that Release may emit ClearingFailed once for the clipboard and once for the selection before the countdown reaches 0.

The edge case is ordering. The failure has to arrive before the final 0 tick, which depends on the order in Release and Tick and still needs a look. A test should cover both paths. When the clear fails, the failure message is announced and "Clipboard cleared" is not. When a fresh copy follows, a successful clear is announced normally again.